Passing --bpm to clap-render silently does nothing when the loaded plug-in ignores the host's tempo, and nothing tells the user. Varnel Delay, for example, renders the same at any tempo. A user who sets a tempo and hears no difference cannot tell whether the flag failed or the plug-in simply doesn't care. I want --list to state whether the plug-in follows the tempo. I also want a render that was given --bpm explicitly to warn on stderr when the plug-in does not read it. Neither message should appear when the answer can't be determined.

Today the run function passes options.bpm into the transport and never checks whether the plug-in reacts to it. Options stores only the value, defaulting to 120.0, so nothing downstream can tell a tempo the user typed from the default. The first step is a bpm_given flag on Options that the option parser sets once --bpm passes its 1–999 check. The render warning depends on that flag, because warning about a tempo the user never asked for would be noise.

CLAP gives no declaration that a plug-in reads tempo, so the tool has to find out by trying. I'll probe it. I create a fresh Instance twice, configure it for two channels, apply the user's settings through set_up, and activate at 48000 Hz with 512-sample blocks. I feed an impulse followed by silence, process 96256 samples (188 blocks of 512, just over two seconds) per run, once at 60 BPM and once at 180, and compare the collected outputs. If they differ, the plug-in follows tempo. I use the user's settings and not the defaults because a tempo-synced mode may sit behind a parameter. I clear save_state on the copied Options so the probe never writes the user's state file. Any failure in create, configure, set_up, activate or process makes the answer unknown, an empty optional, so the tool stays quiet and doesn't guess. I call run_callbacks after each block so plug-ins that need main-thread servicing behave normally.

One edge case: a plug-in whose output is nondeterministic, such as noise or random modulation, would look tempo-aware even when it isn't. That is acceptable, because in a render it only suppresses a warning and never adds a false one. The render path compares against false explicitly so that an unknown result prints nothing. The probe uses its own instances, so the instance that does the real render stays untouched.

For --list, after print_list I print a blank line and then a sentence saying the plug-in either follows the tempo or does not read it. The test should pin down the exact text Varnel Delay produces at the end of --list output. It should also check that a mono ping-pong render with --bpm 90 emits the tempo warning before the existing PingPong channel warning, with the exact stderr text.